Runtime errors in the interpreter end the process on the spot. A panic, including a string builder hitting its size limit, prints the red "[!] Runtime Error:" report and exits with status 1 from wherever it happens. Nothing above it can recover, so the REPL, the fuzz harness and the tests cannot carry on after an error. Every error test has to run as a death test or a fork. I want the error to travel back to whoever runs the program, carrying its message and line, and still end with the same report and status.

Right now `orvi_panic` formats its message, writes the red "[!] Runtime Error: " prefix and the text to standard error, and exits with status 1. The string builder's limit check goes through the same path. That is why this test file has `StringBuilderDeathTest` and `DiagnosticsDeathTest`, running under the threadsafe death-test style and matching exit code 1 and the exact stderr text. The values tests do the same by forking a child for every fatal path. All of this exists only because the error leaves by exiting the process, not by returning to a caller.

The fix is to make a runtime error unwind to a catcher instead of ending the process. The code is C++, so I use an exception type, `OrviError`, that carries the formatted message and a line. I prefer that to setjmp/longjmp, which would skip destructors in the frames between the evaluator and the driver. The driver, and the child in `run_isolated`, catch it, call a report function that prints the same text as before, and then end with status 1. `orvi_panic` carries line 0. `orvi_panic_at` appends " at line N." to the message and stores N, and that has to hold up to 2147483647.

The message must be complete, with no fixed buffer that truncates it. A 100000-character variable name has to come back whole, and `%%` has to format correctly. A copy of the error must own its own buffer, so that the message survives after the original is destroyed during unwinding. I'll check that by comparing pointers after a copy. When the string builder refuses an append, it must leave the builder as it was: the length stays at SAFE_SIZE_LIMIT - 1, the NUL terminator stays in place, and the message reads "StringBuilder exceeded safe string threshold of 134217728 bytes." with line 0. I'll check that for both `sb_append_char` and `sb_append_len`. The test can now use plain malloc and free for the buffer, since the process no longer dies.

Ordering matters for the report. Once the process no longer exits right after printing, text still sitting in stdout's buffer could come out after the error. So the report flushes stdout before it writes to stderr. To test this I need both file descriptors redirected into one temporary file with dup2, so the bytes appear in the order they were actually written. gtest's stderr capture alone cannot show that. The same helper covers the new warning function for the native compiler. It prints yellow "[!] Warning", then the source (or `<input>` when the source is null), line and column, the same layout as the syntax errors printed by `orvi_error_at`.

Other code has to move with this. In the values tests, `expect_panic` becomes an in-process catch that compares the message. The too-deep-nesting case lowers the stack rlimit, so it moves to a child-process variant. `read_file_source` in the driver returns null instead of exiting, and its callers probably need a look to handle that null. While I'm in the diagnostics header, I also add `ORVI_ASSERT` for internal checks. It is checked when ORVI_CHECKS is defined, and the sanitizer and stress builds should set that.

The tests pin down several things. Each panic variant has an exact message and line. An error must unwind through a thousand recursive frames, and the same recursion must return 1000 when no error is raised. Copies must own their message. Earlier unflushed output must come first. For assertions, the test checks that sanitizer and stress builds are checked builds, and that an unchecked assertion does not evaluate its condition at all, by counting a side effect.